The source files no longer follow the project's formatting style. Include lists are not in alphabetical order ("Server.h" sits before "PgCatalogue.h", and "catalogue/Errors.h" before "catalogue/Copy.h"). Some lines run past the column limit. Other short statements have been wrapped or packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore makes unrelated noise in every review. I want the tests and the server sources to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file the first problem is the include block: "Server.h" comes before "PgCatalogue.h", and the formatter sorts includes. Three other spots differ from its output. The initializer list of add commands packs two vectors onto one continuation line. The designated initializer passed to kivplc::web::EditorServer is broken after .signIn = true, a point the formatter would not pick. The `as` lambda is spread over three lines even though its body fits on one. Nothing about the logic is wrong; the layout just disagrees with the configured style. The files that change alongside this one show the same kinds of drift: unsorted includes, single-line case labels, and over-long throw and transform lines.

I'll apply the formatter rather than hand-edit. Hand edits would keep drifting, and accepting the formatter's choices keeps reformat runs idempotent. Some results look less compact. In the other files, the single-line case labels in LevelName split onto separate lines, and the MimeType table becomes one pair per line. I'll accept that rather than add format-off markers, since those would bring back exactly the exceptions that caused this noise.

The edge case worth watching is include ordering. Reordering headers can expose a missing include if one header silently relied on another being included first. After sorting "PgCatalogue.h" ahead of "Server.h", the file should still compile. I will build every touched target to check that. No test assertion or string literal changes here: the wrapped literals elsewhere are only split across lines, with the same concatenated text. The existing tests, such as Roles.SignedInPeopleWorkWithTheirOwnRightsUntilTheirSessionEnds, should pass unchanged. A formatter check that reports no diff is the pin that matters.